Two places check an address against the envelope. One is the review of envelopes before printing, which lists what is wrong with each one. The other is the check of whether every chosen address still fits at a given font. Each writes out its own copy of the same steps: measure the address in the printer's font, then compare the block's size and place to the envelope. If one copy is changed and the other is not, the review and the font check can disagree. They should run one shared check, with no change in behaviour.

Today `verifieEnveloppes` formats each selected address with `EnForme`. It asks the printer for `textWidth` and `textHeight`. Only when both succeed does it build the defects, from `ecartsNorme` on the block at `MargeGaucheDest`/`MargeBasseDest` plus `defautsDePlace`. Then it may add routing remarks from `verifieAcheminement`. `toutesTiennent` does the same measuring by hand. It then calls `defautsDeTaille`, a helper in the anonymous namespace that already sums `ecartsNorme` and `defautsDePlace`. So the size-and-place rule exists once as a helper and once inline. The measuring step is written out twice.

I want one function that takes the printer, the settings, the sheet and the text. It measures the text and returns the defects, or an empty list if either measure fails. Both callers use it. For this, `defautsDeTaille` has to be declared before `verifieEnveloppes`. So I move it out of the anonymous namespace and place it above, next to the new measuring helper, rather than forward-declaring it. I could instead make `verifieEnveloppes` call `defautsDeTaille` and keep the measuring inline in both places. But the measuring and its failure handling are exactly where the two copies could drift, so they belong in the shared helper too.

The edge case is a failed measurement. In `verifieEnveloppes` the old code left the list empty but still went on to the routing check. Since the helper returns an empty list, the routing remarks are still added after it as before. In `toutesTiennent` the old condition required both measures before rejecting the font. An unmeasurable address therefore counted as fitting. With the helper, an unmeasurable address gives an empty list, so `!isEmpty()` is false and it still counts as fitting. The out-of-range index skip stays in both loops.

Moving `defautsDeTaille` out of the anonymous namespace gives it, and the new helper, external linkage, unless these functions sit inside some other enclosing scope that I should check. I should also make sure no other translation unit defines a function of the same name and signature. If that is a worry, I can keep both in an anonymous namespace placed earlier. Nothing else in the file should need to change.

A test should pin down three things. First, when the printer measures a block too wide or outside the envelope, the review lists the same defects as before. Second, `toutesTiennent` rejects a font exactly when the review would report a size or place defect. Third, when the printer cannot measure, the review still shows routing remarks and the font check does not reject. A fake `PrinterService` that returns chosen widths and heights, or errors, would cover all three.